When a port resolves to a device path that does not exist right now, the ports window notes and the main window's device label show the path as if it were fine. Examples are a pulled-out USB adapter behind a stable by-id link, or an environment variable pointing at a gone pts. Both places should plainly say "нет устройства" after the path, so users can see why a port will not open.

Today resolvePort only tells the path and its source. The mapping case in PortsWindow already checks QFileInfo::exists on its own, but the environment case and the main window's label do not check at all. I want one shared answer to "is something there now", plus one shared wording, so that both windows agree. I am putting a small devicePresent next to resolvePort and declaring missingDeviceText in the header. Because QFileInfo::exists follows symlinks, a by-id link whose adapter is gone counts as missing, which is what I want. A plain existence check on the link itself would wrongly pass.

In the main window, the suffix has to stay visible. So I elide only the path, within the label's room minus the suffix width. The ports window notes need the marker in the environment branch. A test should build a temporary dev directory with one real file and several absent targets, then check each port's note. The mapped port whose adapter is pulled out keeps its own "(сейчас не подключено)" wording. It should also check that the main label marks a missing device but not a present one.